The jukebox window class is the home of all program state. The key map, the search/jump digits, the shuffle flag, the playlist, the current card and the volume level all live on the window next to its widgets and timers. Because of this, the browser's behaviour cannot be exercised or reasoned about without building the whole window, and the key handling mixes state rules with screen and player side effects. The jukebox's state and its rules should be separated from the window. The window should show and drive that state, and tests should still be able to reach the key bindings and playlist.

Right now the key-handling file for the window does everything itself. keyPressEvent runs browser::Dispatch against a keyMap_ that ReadKeyMap fills from the Dynamic settings such as Jescape, Callbutton and UiUp. RunCommand then changes IsSearching and JumpString directly and flips Shuffle through ToggleShuffle. That function also fills RandomList from a RandomPool on first use. MoveSelectionBy computes a browser::Selection and assigns PlayList1's current index. StepVolume parses Volumelevel, asks VolumeUp or VolumeDown for the next level, tells Winamp, and stores it. All of this is state held on Form1, and the header says outright that the window is "the home of all program state". So the rules for search, shuffle, paging and volume can't be touched apart from Qt and the player.

I'm moving the state and its rules into a Jukebox model that the window owns as model_ and exposes through Model(). In this file that means several changes. The key lookup becomes model_.CommandOf, and ReadKeyMap moves to the model. Escape asks model_.EndSearch() and closes only if no search was ending. Call asks model_.Call() and jumps only when it reports that a search has finished. Digits go to model_.TypeDigit, and selection moves go to model_.MoveSelection. Shuffle becomes model_.ToggleShuffle(), which returns the new state, and the window only shows "Shuffle on" or "Shuffle off". StepVolume keeps the Winamp command and PlaceVolumeSlider, but asks model_.StepVolume(up) whether a step happened at all. Because of that it now takes a bool rather than a Command. What stays in Form1 is what the window is for: closing, jumping the player, showing the cursor, the status text and the slider.

I could leave the rule helpers in Form1 and just extract a few free functions. The browser already has Dispatch, MoveSelection and VolumeUp in that style. But the state itself (the flags, the JumpString and the lists) would still sit on the window, and nothing could own it in a test without a window. Moving the fields and the rules together is the honest split. The Flag type with kTrue/kFalse can also leave the header, since the flags now live in the model. Visnum is not browser state; it moves onto the visualizer object, reached as vis.Visnum.

The edge cases need to carry over exactly. Escape during a search only ends the search and leaves the digits unused; outside a search it closes the window. The first Call starts a search with empty digits, and the second ends it and jumps. On an empty playlist a selection move must leave the blank page alone. Before, this was guarded by to.pageAssigned, and the model has to keep that guard. Turning shuffle on fills RandomList only when it is empty. At the end of the volume scale nothing is sent to the player. A coin key held down still counts once, because the auto-repeat check stays in the window.

Other code has to follow. The start-up code binds the key settings to model_ members and calls model_.ReadKeyMap(). It also reads PlayList1, RandomList, CurrentCard, lastSong and Shuffle through model_. JumptoPos reads model_.JumpString and model_.PlayList1. The header loses the List include and gains the model's, and it also gets PlayerWindow and AttachPlayer so tests can attach a player without the start-up. The key tests set their bindings and fill the playlist through Model(). Any remaining uses of the moved members in other Form1 source files still need a sweep.

Tests should pin down the behaviour through the keys. Escape cancels a search without closing, and a second Escape closes. Call, digits, Call jumps to the typed entry. Shuffle shows its status text and fills the random list only once. Volume at either end of the scale sends no command. Paging on an empty playlist keeps the blank page. The model's own rules are worth direct tests now that they can be reached without the window.